The object factory has no entry for "playareablinker", so asking for that kind yields nothing and a blinker play area cannot be created from data. The blinker game now exists, and that kind should produce a working blinker play-area object, just as the bobbler and shooter kinds already do.

Today kSubgameKinds maps "playareabobbler", "playareashooter" and "pointsystem" to their Make<> makers. A comment says "playareablinker" makes no object until its game is built, and the factory test pins that with EXPECT_FALSE on CreateObjectOfType("playareablinker"). Now that the blinker play-area class exists, the gap is just a missing table row. I'll include its header and add the "playareablinker" entry using Make<PlayAreaObject_Bkr>. I'll put it between the bobbler and shooter rows, and I'll drop the stale comment. A special case or a separate registration call would be out of step with how the other kinds are wired, so the table is the right place.

The test should change from expecting no object to a dynamic_pointer_cast to PlayAreaObject_Bkr succeeding. That checks the kind maps to the right class, not just to some object. Lookup seems case-insensitive, since "PlayAreaBobbler" resolves, so the new name should behave the same way. The rest of the blinker class still needs a look to make sure it can be default-built by Make.